Opening a large style sheet freezes the window until the whole-document check is finished. The read should appear right away, with the check continuing afterwards without blocking the window. The problems list must then show the results of that same check once it finishes, and should not run a second check of its own while it waits.

Today `ProblemsPane::documentReplaced` runs on the model's reset. It tries `m_marks.takeDocumentFindings`, and when no findings are ready it calls `scheduleRefresh()`, which probably starts the pane's own sliced run. Once the marks object runs its check in slices after the read is shown, its findings will not be ready at reset. The pane would then start a duplicate check over the same document and throw its result away later. So the marks object needs to say whether it is still `checking()`. While it is, the pane stops `m_timer` and `m_slices` and resets `m_run`, so that no stale run of its own carries on. Otherwise it schedules a refresh as before.

To get the findings when the check is done, I connect `CheckMarks::documentChecked` to `documentReplaced`. That re-enters the same path, which now succeeds in taking the findings. I do this instead of adding a separate handler. A check finished at once is not announced, because modelReset already covers it. An edit made during the check restarts the marks' run, so the pane keeps waiting.

The test sets the first-check budget to 0 and reads a sheet. It checks that the marks are still checking while the pane is not. Once the check finishes, it checks that the marks and the rows match a check done at once. An edit during the check must be reflected in what is found afterwards.